Debugging a program that reads input in the IDE is awkward. When I step over a readln (Shift+F8), the program waits for input, but the keys still go to the editor. The learner has to click into the Console to type. A step key pressed while the program waits can reach the program as input, such as an escape sequence in the middle of the readln. I want the Console to take the keys while the program runs, stepping keys to do nothing until the next stop, and the page to get focus back once the line is read.

Right now the stepping commands are gated on TDebugRun::instance().paused(). While the program runs toward a readln, those commands are disabled. A disabled shortcut does not swallow its key, so Shift+F8 falls through to whatever widget has focus. If that is the Console, the key becomes an escape sequence in the program's stdin. Separately, nothing moves focus to the Console when the run resumes, and nothing moves it back afterwards. The state line tells the learner to type in the Console but leaves the keys on the editor.

I'll have the stepping commands gated on active() instead of paused(), so they stay enabled for the whole run and only act at a stop. PausedHere follows the same change. The alternative is to filter escape sequences in the Console, but that treats the symptom; keeping the command enabled consumes the key before the terminal sees it. For focus, I'll add two hooks to TProgramRunHooks, focusConsole and consoleHasFocus, and the compiler feature fills them with TConsolePane's view. When the "O programa está executando" state is set, the debugger calls focusConsole. In onPaused it returns focus to m_editor, but only if the console currently holds it. That way a stop without any input wait doesn't steal focus from wherever the user put it. The hooks can be empty before the feature installs, so both calls check for that first.

One thing I still need to check: whether each step command's handler now has to bail out when not paused, since enabling by active() means the handler can fire mid-run.

In the test I want to pin down the whole flow. It steps to the readln line (6) and presses Shift+F8, then waits until the Console view has focus. It presses Shift+F8 again while the program reads, types 21 through xdotool, and hits Return. After the next refreshed signal it expects a pause at line 7, a global n of 21 (so the stray key didn't corrupt the input), and focus back on the current editor. I'll also extend the existing run test to check that the console screen shows the program's output and the closing "O programa terminou com código 0" status.